The tests that feed not-a-number or infinite arguments to the direct geodesic solver, fnLatLon, only check that the call returns. They call SUCCEED() and never look at the outputs. A routine that quietly turns a non-finite input into a believable latitude, longitude and azimuth would pass them. The tests should require that such input never produces a plausible-looking destination, so callers can rely on the failure being visible.

Right now the direct-problem test fills a list with NaN, +inf, -inf and 1e300. It puts each value into each of the six argument slots, calls fnLatLon with outputs preset to 1.0, and then SUCCEEDs whatever comes back. That only proves the call returns. I want to assert a property instead. Either at least one of lat2, lon2 or azi2 is non-finite, or, when the bad value is in the distance slot (index 3), the result is just the start point with a zero azimuth. The distance probably goes through a comparison or zero-length shortcut that hands back the start point, so I allow that as a case that is still clearly not a real destination. I start the outputs with DirectResult{} so a stale preset value can't pass the test by accident.

I drop 1e300 because it is finite. Any output it gives is arguably valid, so it doesn't fit a "non-finite in, non-finite out" rule. The inverse-problem and geomag tests get the same treatment so that all three suites state the same contract. Each failure message reports the slot and the value, so the failing combination shows up directly.